When someone mistypes a long option on the command line, the parser says only "unknown option '...'", and they must go and look up the right spelling. The message should also say which real option they probably meant, such as "did you mean '--screenshots'?", so that typos are quick to fix.

In parseOptions, the default branch of the getopt switch returns "unknown option '" + given + "'". Just before that, it returns "takes no value" when given starts with "--" and optopt is nonzero. The longs table already holds every long option name, so the candidates are at hand. I plan to add a small helper in an anonymous namespace. For short options it returns an empty string. Otherwise it builds "--name" for each entry until it reaches the null-name terminator, strips any "=value" from given, and passes the result to didYouMean from suggest.h. The helper's output is appended to the existing message. I rely on didYouMean returning "" when nothing is close, and on it supplying the " (did you mean ...?)" wording, but that still needs a check in suggest.h.

Comparing only the part before '=' means that "--screnshots=x" still finds "--screenshots". Tests should cover four cases: a near-miss long option gets the suggestion; the "=value" form gets it too; a far-off name gets the plain message; and an unknown short option gets no suggestion.